Reading a project document accepts any whole-number frame rate as stored. A zero or negative denominator, a zero or negative numerator, or a rate so large or so small that a day of frames overflows or no frame comes out at all is all taken in without complaint. Such a rate cannot drive a timecode, so the problem surfaces later and somewhere else. Reading should refuse a rate that no timecode can count in. The refusal should name the member at fault and explain, in the interface language, which rate was written. Valid rates must still read back exactly as stored.

Today the JSON reader takes `num` and `den` of a media rate as integers and keeps them, and the existing test pins exactly that: denominators of 0, -1001 and the largest qint64 all come back unchanged. That is the wrong promise. A document edited by hand or damaged on disk can hand the rest of the program a rate that divides by zero or overflows the moment a timecode is computed. The reader already refuses other bad values by naming the member, such as "(document)" for text it cannot parse, so rates should join that path.

I want the reader to apply the same check FrameRate::parse makes, not a second rule of its own. Two rules would drift apart, and a document could then hold a rate the interface would never accept, or the reverse. The member named should be the one at fault. A bad denominator (0, or negative as in 30000/-1001) names `rate.den`. A numerator of 0 or -25 names `rate.num`. So does max/1, because a day of frames overflows, and 1/max, because it rounds to no frame at all. The optional `info.rate` goes through the same check and names `media[0].info.rate.den` when its denominator is 0.

Valid rates must not be touched. That includes 30000/1001, an unusual one like 12345/1000, and 1/1. The `dropFrame` flag has to survive as written. I set it to true in every case so the test shows the reader does not quietly normalise it. For `info.rate` I compare the value read out of the optional.

The replaced test is the one that pinned the old behaviour. The new table checks `refusedMember` for each case and compares the stored FrameRate when the case is accepted. It also checks, under a French LanguageGuard, that the JsonError detail reads "fréquence d’images invalide (30000/0)", which shows the rate exactly as written rather than a normalised form. So besides the reader itself, the French and English wording of this refusal has to be added with the other translated strings.